The poster window's tests exercise each picture command on its own, but nothing checks that a whole working session hangs together. I want a test that behaves like a real user. It opens a photo, runs a chain of commands through the menus and buttons, and then prints a 2 × 2 poster of the edited picture to a PDF file. The chain should cover soften with its dialog, brightness and contrast, rotate, cut out and colour-depth reduction. The test should then confirm that the PDF has four pages built from the changed pixels and not from the original JPEG. Without such a test, a regression where printing quietly uses stale picture data would go unnoticed.

Right now each command in the PosterWindowUse tests is checked on its own. For example, the cut-out test sets form->Section and clicks SchnittBtn, then looks at the message box text. No test runs several commands one after another on the same Dib and then prints the result. So I can't tell whether the printed poster really reflects the edits or whether some earlier state leaks through. I'll write one end-to-end test that goes through the menus the way a user would and checks the printed output.

Several commands open modal dialogs. Brightness and contrast shows a THKForm2 and the colour-depth button shows a TDepthChangeForm, which then opens a TDepthDownForm. A Click() on the menu item blocks while the dialog runs, so the test has to queue its answers before clicking. I'll use QTimer::singleShot(0, ...) to run a step once the dialog's event loop starts. The depth dialog needs a nested step that queues the TDepthDownForm answer before the outer dialog is accepted. To find the dialogs I'll walk form->Components() from the end and dynamic_cast to the wanted type, because the newest one is the one I want. A templated lambda that takes a null pointer of the type keeps that search short. That is why I need PictureDialogs.h, QTimer, and functional. Menu items are found by caption in EffektPopup and RetuschePopup, not by position, so reordering the menu won't break the test. The "Is the result ok?" box is answered with IDYES ahead of time, and at the end I check that it was the only message shown.

Each step is pinned by its geometry. Loading the 600×400 photo gives a width of 600. Rotating it 90° to the right gives a width of 400. Cutting the section {20, 30, 380, 510} gives 360×480. Reducing the depth with colour-box index 2 should leave an 8-bit DIB. These ASSERTs stop the test at the first step that goes wrong, and I won't get a confusing PDF failure instead. Rotate is just clicked, and I assume it produces no message box and no dialog the test has to answer, so the message-box check at the end will catch it if that's wrong.

For printing I select the PDF printer and add a print-file handler that returns my path, so nothing ever prompts for a file name. A small RAII struct puts the handler and the current printer back, even if an ASSERT returns early. That way later tests don't inherit a PDF printer. Setting BreitEd to 2 and settling should make HochEd come out to 2 after rounding up, for the 360×480 picture at the current page setup. I'll assert that first, since a different page size would change the tiling and the test should say so clearly.

To read the PDF back I rely on the poppler tools. The test skips unless pdftoppm and pdfimages are on the path, and uses the existing extractPdfImages and rasterisePdf helpers. I expect four embedded images, one per page, and none of them may be byte-identical to photo.jpg. That catches a printer that passes the original JPEG straight through instead of the edited bitmap. Page 1 must rasterise to a non-null image. When TESSELLON_SCREENSHOTS is set, the test also saves the window grab and the first and last pages, so a person can inspect them.

One edge case is that the ASSERT_NE calls inside the timer lambdas only return from the lambda, not from the test. If a dialog isn't found, the test may hang or fail later instead of stopping right there. I accept this because the later ASSERTs on the geometry still report the failure.